The fit panel's header still exposes getters for its minimum-Q box, shelves checkbox and target-name label, which no caller seems to need. Other pages are dropping such unused accessors. Trim these so the panel's public surface lists only the widgets that callers and tests actually reach.

The class hands out raw pointers to nearly every widget it owns: the from/to, boost, cut and Q spin boxes, the band count, the fit and apply buttons, and the message label. MinQBox, ShelvesBox and TargetLabel are probably not called anywhere any more. An accessor like that keeps the widget part of the public contract for no benefit. The other page headers being reworked around PageContext drop their unused getters in the same spirit, for example SceneCombo, OnCheck, RowName, VolumeText and CompSwitch.

I'll delete only the three getter declarations. The widgets and their members stay, because the panel still builds and reads them internally. Making the getters private or adding a test-only friend would hide the same surface for more effort. Before deleting, I still need to search the tests and other pages for uses of MinQBox, ShelvesBox and TargetLabel. Any caller that turns up must be moved to the remaining accessors or to FiguresText. Nothing new needs a test. The existing fit tests should still build and pass, which shows the remaining accessors cover what they use.